When a CLI command that writes data, such as a project import, is stopped with Ctrl+C, it should end cleanly. It should report "Команда прервана (Ctrl+C)", exit with code 2, and leave the store untouched. Long project copies should also show progress and respond to Ctrl+C.

Right now importProject reads all the variants inside a Store::Transaction and calls tx.commit() with no check in between. A Ctrl+C that comes in while the input is still being read has no defined place where it takes effect. copyProjectCommand calls copyProject(data, name) with no progress reporting, so a long copy gives no feedback and the user has no clear point at which to interrupt it. I plan to include Interrupt.h and call throwIfInterrupted() just before tx.commit(). A pending interrupt then throws before anything is written, and the transaction probably rolls back as it is unwound. I'm also passing commandProgress("Копирование проекта") into copyProject, matching how analyseProject passes a Progress to addCompanyCandidates. copyProject's signature probably needs to accept that argument, and that still needs checking.

Checking right before the commit means partial data is never committed. The main entry point installs the handler. The test waits until SIGINT appears in SigCgt, sends the signal while stdin is still open, and then checks that the process exits normally with code 2, that the message appears on stderr, and that the store content is unchanged.